The test suite has two separate lab fixtures. Analysis tests use one. Lab tests use the other, and they must call startLab() by hand at the start of every test or in every SetUp. Forgetting the call leaves a test running against an unstarted lab, and the repetition is noise. I want one shared fixture, kept under the test support headers, that hands each test an already-started lab.

Right now every LabTest subclass or test body opens with startLab(). RandomLine does it in each of its four tests, and the construction tests call it inline under TEST_F(LabTest, ...). Shell, Drawing, LineFiles, Batch, TestLoop, LineCommands, ShowInitial, RunControl and StartedLab repeat it in their SetUp. Meanwhile the analysis tests derive from testing_support::AnalysisLab and pull readBytes and writeBytes from that namespace. Keeping two fixtures that both build a lab invites drift. Folding them into one LabTest in support/lab_fixture.h, with startLab() run inside LabTest::SetUp, removes the duplicated call and gives every test the same starting state. Keeping the call as an explicit per-test step and merely deduplicating it would still let a new test forget it.

Every one of these tests has to drop its own startLab() call. If the fixture starts the lab and a test also calls it, the lab would start twice, which probably re-seeds or re-saves state; that still needs a look. The analysis tests switch to testing::LabTest and testing::readBytes. The compare tests also rename seen to shown, so the merged fixture's capture member must carry that name. Tests that used AnalysisLab now get a started lab where they may not have had one before, so I need to confirm they don't depend on an unstarted one. The existing assertions, such as lineLength 11 right after start-up, should keep passing unchanged.